Several source files, including this test helper, have drifted away from the project's code formatting rules. There are overlong lines, empty catch blocks split across two lines, and continuation lines wrapped in ways the formatter would not choose. Reformat them so the formatter produces no differences, without changing any behaviour. Formatting checks and reviews should flag only real changes, not noise.

In this file, readAll builds the "flags=" row by concatenating three std::to_string calls on f.editing, f.dirty and f.calculated, and the whole expression sits on one line that runs past the column limit. In everything, the "state=" row puts ColumnIdx and lawEditionText on one line that is too long and leaves IsNew on the continuation. In changeByTable, the catch of tavrel::TaxError has an empty body, but its braces are on two lines, while the formatter wants an empty block as {}. None of this changes what the code does. It only makes the file differ from what the formatter outputs.

I will run the formatter and keep whatever it produces, not hand-pick wraps. Hand wrapping would leave the file failing the format check again. In everything, the break goes before the lawEditionText operand so that IsNew joins it on the continuation line. The empty catch is the same pattern the other files use around their swallowed TaxError. The other files need the same pass: FUZZ_CHECK messages, a chained conditional, a nested for loop that needs indenting, and aligned comments on the enum. That nested loop is the only place where indentation depth changes, and there too the code is the same tokens. No new tests are needed. The existing tests and fuzz checks should pass unchanged, and the formatter's check mode should report nothing for these files.